The frame renderer's tests hand it a full job-options record, three separate booleans for the fitting (stretch, letterbox, auto crop), plus a crop box and a twips-per-pixel scale as loose extra arguments. That lets a test describe impossible combinations, such as both stretch and letterbox. It also means a frame's inputs are not one value that can be compared or passed around. The renderer now takes a single description of the frame that names the fitting as one of stretch, letterbox, auto crop or custom crop and carries the crop and scale with it. The letterbox and per-fitting tests need to say the same things in the new terms.

Today these tests build a JobOptions through a helper called Fitting that takes three booleans for stretch, letterbox and autoCrop. Custom crop is implied when all three are false. RenderFrame is then called with the source, the target, those options, a CropBox and the twips constant kT as separate arguments. The Render helper forwards a crop and kT, and NothingToDrawFails calls RenderFrame directly with the same five-argument shape.

RenderFrame's signature is changing. It now takes a FrameOrder: width, height, a Fitting enum, anchor, autoRotate, back colour, crop and twipsPerPixel, all in one comparable value. The three-boolean helper no longer compiles and no longer fits, so I replace it with an Order helper. Order takes the size, a Fitting value, an anchor defaulting to 4 and a crop defaulting to empty. It sets the blue back colour as before and sets twipsPerPixel to kT, so the scale travels inside the order instead of as a trailing argument. The name Fitting is now the enum, which is one more reason the old helper has to go. The other test file already renames its own struct to FittingCase for the same clash.

I keep Render accepting an optional crop separately, because the per-fitting table lists each case's crop in its own column, and many cases share a lambda such as custom(200, 150) with different boxes. Render now takes the order by value and writes the crop into it before calling RenderFrame. The alternative would be to push the crop into every lambda call. That would make the table noisier and would lose the visible crop column in cases like "reversed", where the box has left greater than right.

Each call maps one to one. The (false, true, false) triple becomes Fitting::Letterbox, (true, false, false) becomes Stretch, (false, false, true) with an anchor becomes AutoCrop with that anchor, and all-false becomes CustomCrop. The table field is renamed from options to order so it says what it holds.

NothingToDrawFails keeps every failing input. The custom crops that hold none of the picture now go in through Order's crop parameter with anchor 4. The empty source, the zero width and the 200'000'000 width stay as they were, and FitLetterbox(0, 10, 10, 10) stays false. The huge width matters because the new geometry code rejects sizes whose twips do not fit 32 bits. With kT set in the order, 200'000'000 times 15 overflows that and must still fail. A zero twipsPerPixel would also be refused there, but leaving the field unset in a test would give the default of 15, not zero.

The tests should pin down the same pixel outcomes as before. In the letterbox test, bars and picture meet at the same first and last picture pixels for each size. Each fitting still shows its probed source coordinates, and background shows past the picture edge. Render still checks that the target comes out exactly newWidth by newHeight. I am not changing any expected values, so any difference in output would point to the refactored placement code rather than to the tests.